The messaging and window-handler frames are started with nothing more than the clock (plus the updater for the window handler). They cannot reach the session, the account's server address and connection settings, the buddy list, or the conversation windows on the GUI side. As a result, instant messaging has no real conversation windows behind it. Own-status changes also cannot be reflected in open conversations. Both frames should be wired at startup to the account, session, shared buddy and window state, and the desktop conversation windows, so messaging works end to end.

In the startup frame list, Messaging and WindowHandler are among the odd ones out. Menu, Note, Server and Options each get a small factory that takes the Application, SharedState and DesktopServices and builds a deps struct. Messaging and WindowHandler are instead built inline from `clock`, and the window handler also gets `sv->updater`. I'll give both frames factories in the same style as the others rather than keep stretching the inline lambdas, because their dependency lists are about to grow.

The messaging frame needs the session, the server URL and the connection settings (connection type, proxy server and proxy port). I read the URL and connection settings lazily through lambdas that call `app.account().get()`, so a change the user makes in options is picked up without rebuilding the frame. The same reasoning applies to the window handler's online-status text. I fetch it through `s.strings` at call time, capturing the string table by reference; services outlive every frame, so that capture is fine. The window handler also gets the window table and buddy table from SharedState, plus `s.conversations` and the updater.

Other pieces have to change with this. SharedState gains a window table, and DesktopServices gains a conversations pointer, which defaults to null. The main entry point builds the messenger windows with their own notifier and sets `services.conversations`. It has to do this before the frames start, and whether anything can start them earlier probably needs a look. ChangeStatus posts an own-status message to the window handler. The self-update test constructs the handler through the new deps and leaves `windows` unset. That means the handler must tolerate a null conversations pointer, and the test should pin that down. A test should also check that the connection settings reflect the current account values at call time.